Two fleet dialog glitches need fixing. In Fleet Orders, choosing the "send home" mission leaves the objective label on the old destination (still "Philadelphia") until something else refreshes it, so the player cannot see where the fleet is now going. In the naval overview, a right-button press on a fleet row should not move the map at all. Ships still being built should not take orders.

In `TFleetOrders::RadioButtonClick`, the code returns early when `ChooseMission` reports no embarkation, and neither path calls `ShowView`. A recall changes the objective, yet the label keeps the old port. I will let the embark branch run as it does today and then call `ShowView` on every path. That is simpler than refreshing only for the recall radio, and repainting after a non-embark choice does no harm. The overview's `ListBox1MouseDown` takes no arguments, so it probably acts on the selected row whatever was pressed. I will give it the press point so it can work out the row under the cursor. The button check still needs a look in the caller. I am also tightening `FleetOrdersAvailable` to `BuildCounter == 0`, so ships on the stocks open no orders. I still need to check whether that alone still turns away free records.

The tests should pin these down. After clicking radio 3, label 3 should read "Fort Monroe". For the overview, I reset `ViewColumn` and `ViewRow` to 1 before the right-click on row 5, so any movement of the view shows up. Both should stay at 1 afterwards.